Synthesised doublets can come out with lenses that are too thin at the rim, or have no edge at all, and nothing in the results says so. Each result should report the edge thickness of both lenses and whether both meet the minimum edge thickness. The table, CSV and JSON output should show this too, so that unbuildable designs are easy to spot.

Today ResultSummary carries the aberrations, coma and an optional thermal value for each doublet, but nothing about the lens edges. DoubletResult is gaining the edge thicknesses at D/2 and a check against minEdge, so the summary needs two plain doubles, edge1 and edge2, plus an edgeOk flag. Their defaults, zero edges and edgeOk true, cover summaries built without edge data. The header currently gets glass_properties.h only through doublet_synthesis.h, and that header is switching to glass_filter.h. So this file now includes glass_properties.h itself, because it probably relies on something from it, such as the thermal data.

I leave kColumnCount at 13 and add the edges outside columns(). makeRow appends edge1 and edge2 after the design data, next to the radii and thicknesses, and carries edgeOk as its own field that gets a yes/no or true/false column. A NaN edge means the lens has no edge. I still need to check how the table and CSV printers handle NaN. A test should check that a lens with too thin an edge sets edgeOk to false, and that the added columns come out in the right order.